After Alt-modified keystrokes were blocked from editing the input fields, there is a risk that Alt+Space pressed while a field has focus no longer opens the window's system menu. Alt+Space from a field should still open that menu and should leave the field's text unchanged.

The NoAltCombinationChangesAField test already sends Alt and Ctrl+Alt combinations to each field and checks that the text stays "0.755@". Whatever filter gives that behaviour probably swallows every Alt keypress in a field, and that would include Alt+Space. Users expect Alt+Space to open the window's system menu. A filter that only checks the Alt modifier is too broad, so Alt+Space has to be let through to the window, or sent on to it, and not eaten by the field. The filter code still needs a look to find where that exception belongs.

I am extending the existing test rather than writing a new one, because the field is already in a known state there. The test focuses the IDC_FIELD edit and sends Alt+Space. It then waits up to 2000 ms for window.SystemMenu() to become visible, because the menu may appear asynchronously. Last, it closes the menu and checks that the text is still "0.755@", so no space character has been inserted. window needs a SystemMenu() accessor that the test can observe.